Full recalculation is slow on sheets where one formula has been filled down or across many cells. Every copy is evaluated on its own, and every cell it reads is looked up again through the sheet's row map. I want those copies evaluated together. The results must not change at all, including after later edits: changing a cell inside a filled block, clearing a formula, typing a new one, and inserting or deleting rows and columns. Every stored value has to stay bit-for-bit what the general evaluator gives. Otherwise a faster spreadsheet would quietly show different numbers.

Today the bridge keeps a plan: the order of formula cells, and for each one a pair holding its source text and its parsed Formula. A full recalculation walks that order and calls evaluateAt for each cell. Each read goes through the workbook, which means Sheet::cellAt and a search of the std::map of rows. The formula layer already splits a plan into FormulaRun groups of numeric copies one step apart. The bridge does not use those groups yet, so a column of identical SUMs pays the full per-cell cost.

I intend to store the texts and Formulas in separate vectors and build m_runs with the plan. Runs get evaluated through evaluateRunAt, which writes results straight into the cells through a ResultSink. That sink handles two cases: numbers set in place and stored without an error, and other values passed to the general store. Reads during a full recalculation go through a per-sheet table of row pointers indexed by row number, built lazily, so the map is not searched every time. Sheet's findCol has to move out of its anonymous namespace so the bridge can reuse the dense-row lookup.

The obvious alternative is to keep evaluateAt and only cache row lookups, but that leaves the per-copy setup cost in place. Sharing a program across a run also needs to know that nothing can change the workbook mid-run. I plan to add a numeric flag to FormulaRun, set from the program when runs are built. A formula that calls a custom function may mutate the workbook, so after one of those the row tables must be dropped and rebuilt. The Cell pointers held for a run would also go stale, which is why non-numeric formulas must not be grouped. evaluateRunAt returns false when a cell's formula text has changed under the plan, and the caller then falls back or replans.

The edge cases are where the plan outlives an edit. Examples: a new formula typed into the middle of a filled block, which splits the run; a cleared formula; inserted or deleted rows and columns, which shift keys and can put a different formula at a planned position. There are also sheets added after the row tables were sized, and rows with negative indices. Blocks made by typing one identical text into several cells (not relocated) must group correctly too, or correctly not group. The results must match exactly: the same doubles bit for bit, the same errors, and text where the plain evaluator gives text.

The test should pin that equivalence down. I will build an independent reference inside the test. It collects every formula in the workbook, schedules them with a fresh RecalcScheduler, marks cyclic cells as circular errors, and evaluates each with evaluatePlain over values held in its own hash. After each random edit and calculateIfNeeded, every formula cell of the workbook is compared with that reference. Numbers are compared with memcmp so a last-bit difference fails, and a mismatch message gives the seed, step, cell, formula and both values.

The workbook is randomised over two sheets: numbers, some text cells, and several filled blocks made by relocating one anchor formula. The block formulas mix ranges, absolute refs, IF with text, and cross-sheet reads from the Data sheet. Twelve seeds with fourteen edit steps each should reach the split, clear, insert and delete paths often enough.